Thousands-comma formatting of numbers is implemented more than once. The neighbour primitives have their own routine, the sandbox lobby has a private copy, and a shared text helper exists as well. Every caller should go through the one shared helper, with the output unchanged, so the copies cannot drift apart.

In this file, TakeTheFind announces the gold pouch through FormatThousands. That routine lives in the neighbour primitives, and the primitives header still describes it as part of the shared screen toolkit. The lobby has its own thousands() that does the same job. So there are two implementations, and neither of them is common::format_commas in common/text_helpers.hpp. That helper is the one place I want left.

I am removing FormatThousands from the primitives header and its source file, and the header comment will point readers to common::format_commas. Every caller then moves to common::format_commas: this scene, the chase score display, the wig epilogue's experience line, and the lobby listing. Each of those files gets the text_helpers include. This scene passes an int64_t amount, so the helper has to take 64-bit values. The existing rules test keeps its expected strings and calls common::format_commas instead. It covers 0, 999, 1,000, 1,234,567, 2,000,000,000 and negatives such as -1,234 and -123,456, so the output is pinned to what FormatThousands produced.